While an answer is parked for a page, it holds duplicate copies of a large payload, so memory sits far above what the data needs. The parked answer should keep its bytes only once. The test should reflect this leaner footprint and still confirm that everything is released when the page's web process ends.

The test for a parked answer whose web process dies asks for at least 200 MiB above `held_before` while the answer is parked. Its message says the answer "holds its copies". That bound probably passes only because the payload is kept twice. Once the parked answer holds a single buffer, that assertion fails. So I lower the threshold to 100 MiB and reword the message to "holds its bytes". The bound still proves a large allocation is pinned. It no longer pins the duplication. The second half stays as it is: after `webkit_web_view_terminate_web_process`, `in_use()` must fall back to `held_before` or lower.

Elsewhere, the image facility's read callback can be asked for more after the buffer is used up, or when the buffer is empty. In that case `n` is zero and `bytes.data()` may be null. I skip the `memcpy` when `n` is zero so we never pass it a possibly null pointer, even with a zero length.